When waybar sends a click on the tray item, the calendar popover opens at the screen's top-left corner instead of by the item. Waybar reports where in the item the click landed rather than a screen position. The popover should open beside the clicked item in such hosts too.

Today `StatusItem::anchorAt(x, y)` treats only (0, 0) as "no position". Any other point that lies on a screen becomes a one-pixel anchor there. Waybar passes the click's offset inside the item, such as (59, 15), and that lands near the corner of the first screen. So the popover is placed there, and the pointer fallback never runs. I can't tell a waybar point from a real screen point by its value alone. The item's own size is the clue: a point within the item's width and height from the origin is either an item-relative offset or an item sitting in the very corner of the screen. In that corner case the pointer position finds the same place anyway, so returning null costs nothing.

I give `anchorAt` a `QSize itemSize` that defaults to an empty size, so callers that pass no size behave as before. The check requires non-negative x and y, with x below the width and y below the height. The SNI item passes its largest possible picture size. That is the largest square size, or the title image at the tallest icon height for wide text. The SNI item doesn't know the size the host actually uses, so the largest is the one that covers every host. `PopoverWindow` should hand the untouched null anchor to the compositor rather than one derived from the pointer. Tests should pin down points inside a wide item and inside a square item giving null, and points right of or below the item still anchoring.